Device authentication never reaches the cloud. The request step is still a placeholder that always fails, so the service can never get past authentication, and the main binary does not even create the authentication service. I want the service to send a real JSON POST to the configured config URL, with a short timeout. The cloud's answer should go through the existing reply handling. Keys must stay out of the logs. The service must also be able to start again after it has been stopped, so start-up waits correctly until the cloud accepts the device.

Right now `AuthService::RequestCommonConfig` is a temporary definition at the bottom of the file that returns -2 unconditionally, so every attempt in `StartService` fails. Everything around it already exists. `ParseKey`, `GetSignature`, `ComposeRequest`, `TakeRequestId`, `MaskSecret` and `HandleAuthReply` can build the body and judge the reply. What is missing is the transport between them. In the service manager, `BuildService` also leaves `SERVICE_AUTH` empty, so nothing can construct the service.

I'll write a real `RequestCommonConfig`. It composes the body the same way as before and logs it with the key masked. It sends a `NetMessage` through `NetHelper::SendSyncMessage` as a post to `config_url + kAuthPath`, with a JSON content type and a 5-second timeout. Then it forwards the reply to `HandleAuthReply`. I'm choosing a synchronous send over an asynchronous callback because the existing start loop already retries and waits between attempts, so a blocking call keeps that control flow intact.

One edge case: `data_len` may claim more bytes than the reply buffer holds. When there is data and the length is positive, I'll clamp it to `ReplyLength()` so the parser never reads past the buffer. Zero or negative lengths pass through unchanged, so failure codes still reach `HandleAuthReply`. `StartService` also has to reset `stop_requested` under `stop_mutex`. Otherwise a service stopped earlier, for example by a watchdog, could never authenticate again.

Other files need to change too. `BuildService` must construct `AuthService`, and `main` must create it before the upload and monitor services. The tests should pin down the following against a fake back-end:
- request ids increasing from a refused first attempt onward;
- the exact body and content type;
- gaps of roughly two seconds between retries;
- the distinct error codes that get logged;
- no key in any log output.